The clip-segment test file does not follow the project's formatting style, so any formatter or format check run over the tree flags it, and every unrelated edit to the file risks bringing in whitespace churn. The project header sits above the system and gtest includes instead of after them, a short stream operator is packed onto one line, and the parameter list is wrapped differently from the rest of the code. I want the file brought into line with the house style and its test cases, names and behaviour left exactly as they are.

The file is a parameterised gtest suite for segment clipping. It defines a `Case` struct with a name, an input segment and an optional expected `Segment`. A stream `operator<<` prints a case by name, and `INSTANTIATE_TEST_SUITE_P` feeds eighteen cases through `testing::Values`, with a lambda that turns each case's name into the test name. The logic is fine. The problem is layout: the file is not in the form the project's formatter produces, so it shows up as a violation whenever formatting is checked.

There are three kinds of difference. First, `#include "platform/clip.h"` sits at the top as its own block, ahead of `<gtest/gtest.h>` and the standard headers. The style in force wants angle-bracket includes first and the quoted project header in a block after them. Probably the file is not treated as the "main" include for this header, so the header does not get top billing. Second, `operator<<` is written as a one-line body. The style evidently does not allow short function bodies on a single line, because the formatter wants the body on its own line with the closing brace below it. Third, the argument list of `testing::Values` currently breaks right after the opening parenthesis and indents the cases by a fixed amount. The formatter instead keeps the first `Case` on the `testing::Values(` line and aligns the following cases under it.

The fix is to adopt the formatter's output as is rather than hand-tune it. One alternative would be to keep the present layout and fence the table off with formatter-disable comments, on the grounds that the compact table reads better. I would rather not do that. The aligned form is just as readable, and exempting one test file invites drift elsewhere. Changing the project-wide style to match this one file is also out of scope.

Nothing semantic may move. The include reorder is harmless because `platform/clip.h` should be self-contained, and it still comes before anything in `namespace platform` uses `Segment`. Still, moving it below the gtest and standard headers means the test no longer proves the header compiles on its own first. That is worth a look: some other translation unit, probably the implementation file, should still include it first. The eighteen cases keep the same order, names, coordinates and expected results, including the `nan`, `inf` and `-inf` entries. The naming lambda keeps its line, which already fits the column limit. Every reflowed case line has to stay within that limit too. The longest, such as `throughLeftAndRight` and `throughRightAndLeft`, are the ones to check.

The rest of the file below the instantiation, starting with the comment about an animation handing over ends near 1e17, should be run through the same formatter. That way the whole file is clean in one step rather than leaving a second pass for later. If other files changed alongside this one for the same reason, they should get the same treatment. I should not assume which they are beyond what the formatter reports.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every parameterised case still registers under the same generated name, from `inside` through `infiniteStart`, with the same pass or fail outcome as before. Running the formatter again over the file should then produce no further changes, and that is the property that actually pins this work down.